Two things are needed here. First, indexed output cannot carry transparency: colour quantization only looks at R, G and B, so any alpha in a picture is lost. I want a public quantizer, QuantizeColorsWithAlpha, that takes an optional alpha plane and returns palette entries with alpha. Fully transparent pixels should share one entry, opaque pixels should stay fully opaque, and partly transparent pixels should keep an approximate alpha. Second, horizontal image scaling is slow on short filters. It should run faster and still give byte-identical output.

Scaling along rows first. ScaleRows builds a TapList for each destination pixel. Inside the loop over pixels it switches on that pixel's tap count and calls SumPixel, which fixes the loop length for one to four taps. Two costs follow. The switch is taken for every pixel of every row. Each pixel's sum is one serial chain of multiply-adds, so the processor has nothing to overlap. Filters with five or six taps also fall into the generic path with a variable loop length.

My fix is to pad every pixel's taps with zero weights up to the longest tap count, so all pixels share one tap count. A padded term is 0 × byte, which is +0.0, and adding it does not change a finite sum. So the value that Round receives is unchanged, and output stays bit-identical to the current code. With a single count, the switch moves out to once per row. Pixels can then be summed four at a time, with independent accumulators that the compiler and processor can interleave. I specialise counts 1 through 6. Strong reductions have long filters, and padding those would waste work, so they keep the per-pixel SumPixel<bpp, 0> path. Padded taps can read past the last source pixel, so the double row buffer gets padded.count * bpp extra zeros. Those zeros always meet zero weights. A width that is not a multiple of four leaves a tail, and the tail uses SumPixel over the padded weights.

Now the quantizer. The Node and Octree types are hard-wired to red, green and blue sums with eight children. The simple idea of one four-component tree over RGBA has a problem. Opaque, partial and transparent pixels could be merged into a single leaf, and an opaque pixel would then come back semi-transparent. So I make the tree generic over N components, with 2^N children and an array of sums. The existing opaque path uses Octree<3>, and partially transparent pixels go into an Octree<4>. Fully transparent pixels get one fixed entry at index 0. The two trees are pruned together with the same rising threshold until their combined leaf count fits maxColors, less one when there is a transparent entry. This behaves like a single tree whose root never collapses.

A few supporting changes come with this. Collect writes the N means and pads the alpha byte with 0 when N is 3, and I set the alpha of the opaque block to 255 afterwards. Nearest takes a first index and a count, so that opaque pixels search only opaque entries and partial pixels only partial ones. The direct-mapped cache becomes a small class keyed on 64 bits so that alpha can be part of the key. The run-length insertion moves into a shared helper. Prune currently moves a whole Node out before resetting the child. It now copies just the count and the sums, which is all it needs.

Edge cases need care. A null alpha plane means every pixel is opaque. If the picture is entirely transparent, or has no partial pixels, a tree stays empty. For that reason Prune and Collect are guarded by Empty, and the tree's pixelCount is never divided by zero. maxColors must be at least 3. The header states the 3..256 range.

Tests should check several things. Row scaling must match the per-pixel result byte for byte across many scale ratios, each bpp, tap counts on both sides of 6, and widths that are not multiples of four. QuantizeColors output must stay unchanged. For the alpha path, transparent pixels must map to index 0 with alpha 0, opaque pixels only to alpha-255 entries, and partial pixels only to partial entries. The entry count must never exceed maxColors, and a null alpha plane must match the opaque case.